Writing date fields into DBF records is slower than it should be. Every date that differs from the previous one builds a temporary string only to copy its eight characters into the record buffer. Date output needs a way to write straight into a caller's buffer with no heap allocation. The bytes must stay exactly the same, including the eight blanks for an empty date.

Right now Date::ToDbf formats "YYYYMMDD" into a local char buffer, or returns eight spaces for an empty date, and hands back a std::string. The date field writer calls it whenever the date differs from table_.lastDate_. It then memcpy's eight bytes from that string into table_.lastDateText_. The comment there notes that fill runs often repeat a date, so the cache helps. Every new date still pays for a string allocation and an extra copy that nobody needs.

I'll add an overload that takes a char* and writes exactly eight characters into out[0..7], blanks when the date is empty. The existing std::string version will become a thin wrapper: it builds an eight-space string and fills it through the new overload, so both share one formatter. The writer can then format straight into lastDateText_. The caller must provide at least eight bytes, and nothing adds a NUL terminator. Tests should check that both forms give identical bytes for ordinary dates, a leading-zero year, single-digit months and days, and the empty date.